The filter dialog can only build conditions on an item's fields. Users who keep documents for their household items cannot filter for items that have a receipt, or for items with no documents at all. They have to scan the list by hand to find what is missing paperwork. The dialog should offer these two documents tests, under their translated names, alongside the fields. Each test can be switched into or out of the condition list and can be negated. When there is no document store, no item has a receipt and every item has no documents.

Today FilterDialog fills its list with one entry per field in m_fields, and every entry is keyed by field name. Choosing an entry calls firstConditionOf(currentField()) to decide which condition the editor shows. setCurrentField maps a name to a row through fieldRow. The editor offers match type, value, bounds, letter case and Negate, and everything assumes a condition belongs to a field. The filter model is gaining a Subject on FilterCondition, with HasReceipt and HasNoDocuments listed in kDocumentSubjects and named by subjectLabel. The dialog needs to reach those tests, and it has no way to, because its selection and lookups are all by field name.

I'll append the documents tests to the list after the fields. That keeps fieldNames() and the field rows unchanged, and a test's row is then m_fields.size() plus its index in kDocumentSubjects. Since a test has no field name, the row-to-condition lookup has to work on rows. So firstConditionOf(fieldName) becomes firstConditionAt(row), and entryRow(condition) maps a condition to its field's row or its test's row. setCurrentField and a new setCurrentSubject both funnel into setCurrentRow. setCurrentRow keeps the existing rule that re-choosing the current entry reloads its first condition. currentSubject() reports Field unless the row falls in the documents range, and currentField() should be empty for a test. editedSubject() tells the editor whether it works on a field or a test: it takes the current condition's subject if there is one, otherwise the chosen entry's.

A documents test has nothing to match against. So rather than a value and match type, it gets a "Use this condition" check box, cbUse, which adds the test to the list or removes it. Negate stays available. The editor layout shifts Negate down a row to make room for cbUse. valueText returns empty for non-field subjects, so the conditions tree shows nothing odd in the value column. OK still applies the list, but apply now needs the document store. The dialog therefore takes an optional documents::Store through setDocuments, null by default, which means the household keeps no documents. Callers that own a store will need to pass it in, and I still need to check where the dialog is created.

Edge cases are: validate() must skip value and bound checks for tests; a test unticked with Negate set should not leave a stray condition; the list row changing while loading must stay ignored. Tests should pin down:
- the two entries follow the fields, carry their translated labels, and fieldNames() excludes them;
- currentField() is empty while a test is chosen;
- ticking cbUse adds a documentCondition, unticking removes it, and Negate carries through;
- setCurrentSubject selects the right row;
- OK with no store filters as if no item has documents.